Today the envelope settings hold only part of the design. The two block texts live only in the window's text boxes. The four distances are read back out of the position panels as displayed strings. The feed picture index is a stored field that can drift from the orientation and crop-mark choice. So the design being edited cannot be read, compared or saved as a single value without going through the widgets. The settings should carry the whole design, including both texts in the program's CR LF form, and should be comparable as a whole.

Right now ReglagesModele keeps the sizes, the four distances, the orientation, the crop-mark flag and the fonts. The recipient and sender texts stay in their QPlainTextEdit boxes, and Form1 fetches them through texteCrLf. LitMarges turns the four panels' strings back into floats with NombrePanneau, which means the displayed text is treated as the source of truth. ImageOrient is a separate int that someone has to keep in step with ImageOrientPour(Orientation, RepereCoupe). Any writer that forgets to do so leaves a stale feed picture.

I'm moving ownership into a document object, DocumentEnveloppe, so the settings struct has to describe the full design. It gains TexteDest, which defaults to the "Nom et Adresse" placeholder the window used to hard-code, and TexteExp. LitMarges goes away because the document's setters write the distances directly. ImageOrient becomes a const member computed from Orientation and RepereCoupe, so it cannot disagree with them. I'm adding a defaulted operator==, so a loaded design and a saved one can be compared field by field. That needs every member, including QImage Logo, to support ==; it's probably fine, but I'll check that it compiles. Keeping a stored ImageOrient with a setter would have kept the drift problem, so I'm deriving it instead.

Form1 reads its initial fonts and text from m_document.reglages(), and its spin arrows pass DocumentEnveloppe::Marge values. Any remaining readers of ImageOrient as a field, or callers of LitMarges, still need a look. Tests should check that ImageOrient() returns Orientation plus 2 when crop marks are on. They should also check that texts stored through setTexte end in CR LF, and that two default settings objects compare equal.